When the sparse LU solver is given a system with no unknowns (a 0 by 0 matrix), Eigen's SparseLU divides by zero. A degenerate circuit or Newton step then fails or misbehaves where it should succeed trivially. An empty system should factorize cleanly, count as non-singular, and return an empty solution.

Right now `SparseLUPolicy::factorize` always checks `analyzed_for`, calls `analyze` only when that check fails, and then goes into Eigen's SparseLU. `solve` calls `impl->lu.solve(rhs)` and checks `info()`. On a 0 by 0 matrix Eigen divides by zero, so a system with no unknowns never gets a clean result. I'll handle this case inside the policy and not make every caller screen for empty systems. Callers like the Newton solver probably build the matrix from `system_size()` without checking for zero, so a guard here covers all of them at once.

I'll keep a flag, `empty_system`, in `Impl`. I recompute it on every `factorize` call, so a later non-empty matrix clears it. When it is set, I mark the policy `factorized` and not `singular`, return true, and skip analysis completely. Calling `analyze` would also touch Eigen with the empty matrix. In `solve`, the `factorized` check still comes first. After it, an empty system returns a zero vector of `rhs.size()`, which should be empty. A test should factorize and solve a 0 by 0 matrix and expect success with an empty solution. It should also check that factorizing a normal matrix afterward still works.